Choice marks in the text pane do not light up when the pointer rests over them, the way a button does. A mark can also stay drawn as pressed after the mouse button is released outside the pane. Marks should highlight on hover and never be left stuck down.

ChoiceMarks::MouseMove already works out which mark is under the pointer and tracks it in m_hovered. But the viewport only gets move events while a button is held, because mouse tracking is off. So hover lighting only happens mid-drag. I turn on tracking for pane.viewport() in the constructor, next to where the ChoiceMarkObject handler is registered. That is the one place the pane is in hand, and it keeps the behaviour with the marks rather than relying on whoever builds the pane.

Once plain moves arrive, there is a stale-press case. If the release goes to another window, m_pressed stays set and the mark keeps its pressed look. Any move with no buttons down shows the press is over. So I clear m_pressed and redraw that mark with updateMark before the hover check.

A test should pin down two things:
- Hovering without buttons changes the lit mark.
- A buttonless move after an unmatched press clears it.

The clickAt helper probably needs to move into the shared test utilities so more tests can drive the mouse.